The itinerary screen's light gradient is placed at fixed coordinates built from the guide column and button width. It does not follow the header's frame, so it can spill past the border or leave gaps. The gradient should sit exactly inside the frame, below its top edge.

Today `degradeIti` is positioned with hard-coded numbers: `kColumnaGuia - 40` across, 150 down, `kAnchoBotonGuia + 80` wide and 250 tall. None of these come from the frame that `PonerCabeceraGuia` builds and returns in `cabecera`. If the frame's size or position changes, or its border width differs, the gradient drifts out of line with it. I want the gradient derived from `cabecera.fondo->geometry()` and inset by `kAnchoMarco` on the left and right so it stays inside the border. It should also start 50 down from the frame's top so the header area stays clear. Taking the rectangle from the frame, instead of adjusting the constants again, keeps the two tied together.

The bottom edge then follows the frame's bottom rather than a fixed 250 height, so the comment should now say the gradient fills the inside of the frame. The image is still generated at `kAncho` by `kAlto` with scaled contents, so it stretches to whatever rectangle results. The questionnaire door still spreads the gradient over the whole window, and I should check that it still works after this placement. A test should pin down that the gradient's rectangle lies inside the frame's geometry, inset by the border width on both sides.